The MAC address sequence (opening the dialog, reading the current address from the switch, checking the typed boxes) takes the whole program object, so it depends on everything the program holds. It should receive only the state it actually uses. That keeps its dependencies visible and lets it be tested without building the full program.

Today `MacAddressCommand`, `MacSetShow` and `MacSetOk` each take a `Configurator&`. Together they use only a few parts of it. They pass it to the maintenance gate, reset `MacSetDone`, show the dialog through `frontend`, open a `Transfer` on `link` to send `kMacGet`, and read or write `macSet.Ed_mac`. I want them to take a `const MacAddressState&` instead. This bundle refers to the access state, `macSet` and `MacSetDone`, and `Configurator` converts to it implicitly, so existing callers keep passing the program unchanged. Since the bundle holds references, a const bundle can still reset `MacSetDone` and fill `Ed_mac`.

I still need to check that `MaintenanceGate` accepts what this bundle carries, and that `link` and `frontend` can be reached through it, probably by way of the access and monitoring parts. A test should build the state directly around a fake link. After `MacSetShow` runs, it should check that `Ed_mac` holds the six parsed pairs. It should also check that `MacAddressCommand` sets `MacSetDone` back to 0.